Every sample on a recording tape is a full copy of the dataref snapshot, and today each copy carries its own complete set of per-dataref holders. Flights record many samples a second, so this duplicates the same names and lookup state over and over. I want recorded samples to hold only their values and share the name list with the live snapshot. A recorded sample must still return exactly the values it was taken with, for numbers, array elements and texts, even after the live snapshot refreshes, learns a new name, or a text changes length.

Right now an `AllDref` keeps a vector of `ManagedDataref` holders. The copy constructor copies that whole vector, and `update()` walks it calling `holder.update()` on each entry. Every sample pushed onto a tape is a copy, so each one duplicates every holder along with its name and handle, not just the values it stands for. That cost comes from the storage shape itself, not from how often copies are made.

My plan is to split the snapshot into a shared, immutable description of the slots (names, types, refs, per-slot value counts) behind a `shared_ptr`, plus two flat value buffers, one for numbers and one for text characters. Copies then share the description and copy only the buffers. Because the buffers are flat, a slot's position depends on the counts of the slots before it. When a text gets shorter or an array changes size, the counts change, and `update()` has to build a new description instead of editing the shared one. Otherwise an older sample would read its buffers with the wrong offsets. I copy the description only when some count actually differs, so a steady refresh allocates nothing. I clear and refill the buffers in place so they keep their capacity. Learning a name has the same requirement: `addPendingNames` must not touch a description that recorded samples still point to. I still need to check that it replaces the description rather than appending to it. The copy and move operations, `clearAdditonalList`, and the move-assign path (which I route through a temporary so two snapshot locks are never held at once) all have to use the new members.

The test needs to pin this down across every value kind. I will define a float array, an int array, a byte text and a plain int, record a copy, and then change all of them in the live snapshot. The text becomes shorter so the layout shifts, and a new name is learned. A sample made from the recorded copy must still read the old array elements, throw `std::out_of_range` one element past a float array's end, return the old text through `valS()` and -1 through `val()`, and report the original name count (27) rather than the live count after learning (28).

The live snapshot must show the new values, the shortened text "N1", and the learned value. That confirms the refresh writes into its own buffers and does not disturb the sample taken earlier.